The program looks broken under a dark desktop theme. The job list and the log list are painted with a fixed pale-yellow background, and the log rows with fixed light tints. With the light text that a dark palette brings, these rows are close to unreadable. A palette switch while the program is running is also ignored.

The wanted outcome is that both lists follow the current palette. In a light palette they keep their familiar colours. In a dark one they use the palette's background and darker per-level row tints with enough contrast, and they change along with the palette at run time.

Toolbar commands should use the desktop's icon theme where it has a matching icon. A job that failed should look different from one that is simply idle.

Today `ListBackground()` takes no palette and returns one fixed colour, the pale yellow the tests expect (254, 254, 224). `LogRowColour(int icon)` returns only light tints such as (224, 250, 254). `CommandIcon` always hands back a drawn picture, and `StatePicture(int state)` shows a grey square for state 0 whatever happened to the job. The colours are fixed and never consult the palette, so a dark theme gives light text on light rows.

To tell whether a palette is dark, I compare the lightness of Text with that of Base. This works for any style or theme, with no platform query. When the palette is dark, the list background is simply the palette's own Base. When it is light, the yellow stays. `LogRowColour` takes a dark flag and, in that case, returns dark tints per level: blue-grey, green and red for icons 0, 1 and 3, and a purple for the rest. Each level keeps its own colour. I prefer this to a style sheet or a palette of the program's own, which would fight the desktop.

The views must react to palette changes, not just set colours once at construction. The log pane and the job list re-derive their palette from the application palette on PaletteChange and ApplicationPaletteChange. The job list sets a palette on itself, which sends it another PaletteChange, so it needs a reentrancy guard. The log model keeps a dark flag and emits dataChanged for BackgroundRole over the rows it shows.

For icons, `QIcon::fromTheme` with freedesktop names falls back to the drawn picture. I keep the drawn version callable on its own. `StatePicture` gains a failed flag: for state 0, a failed job gets a red "!". Its callers still need a look so they pass that flag.

A test should check the yellow Base in light mode for both lists. After switching to a dark palette, the Base, Text and every row colour must sit at least 120 apart in lightness, and the levels must stay distinct. Switching back must restore (255, 200, 200) for the error row and the yellow background.